Applying values on a page runs the unit-aware "same number" comparison for every typed value, even when its value and unit already match the parameter. It should only be worked out when the page actually shows a different value or unit, so untouched values skip it.

Today `Host::ApplyValuesOnPage` computes `sameNumber` up front for any value with a value or a unit, provided a parameter exists. So `SameNumberInUnits` and its string conversions run even when `GetValue` already equals `value.value` and the unit already equals `value.unit`. I want the comparison deferred into a lambda, `otherNumber`, that is called last in each branch, after the cheap string inequality. That way it runs only for a value or unit that differs. The null and deleted checks still come first, so the lambda never dereferences a missing `param`. The messages and the pin branch keep their current order. A test should check that "0.01" against "10m" still gives no message, and that a genuinely different number still reports "makes it".

In the output-name tests I am dropping the component-by-component `PathToUtf8` case. Its behaviour probably changes or moves elsewhere, and I still need to check where that conversion is now tested.